The start-up test that opens the main window with an existing store file holds every case to a two-second limit. The "4 MB of names" case has to read the whole file, and under sanitizer builds on a busy machine it can run past two seconds even when the reader is linear. That makes the test flaky. Each case should get a time limit that fits it. The big-file, FIFO and /dev/zero cases should keep their two-second bound, so a regression to a quadratic reader is still caught.

Today the test loops over a table of cases. Each case has a name, a function that makes the file and an expected limitQuantity. For every case it builds the window, shows it, processes events and checks that steady_clock elapsed time is less than a fixed std::chrono::seconds(2). For "50 MB of names", the FIFO and the link to /dev/zero, the point is that the app declines to read the file wholesale, so two seconds is a fair bound. The "4 MB of names" case is different. It expects limitQuantity 100, which means the contents really are parsed. Parsing takes real work that a sanitizer build slows down a lot, and the flat bound ends up measuring the machine rather than the algorithm.

I could raise the shared bound for all cases. That would weaken the checks that matter most, because the refusal cases should stay fast. So I am adding a std::chrono::seconds field called within to the case struct, and the assertion will compare against c.within. The three refusal cases keep 2 seconds and the 4 MB case gets 10. A quadratic reader on 4 MB would take minutes, so 10 seconds still catches that regression with wide margin while allowing for slow builds. I am adding a comment at that entry to record this.

Nothing else in the loop changes. The limitQuantity and flag checks stay as they are. The test name still says "within two seconds", which is slightly inaccurate now, but renaming it is a separate matter.